Cancelling a calculation is reported as a refusal of kind Cancelled. That lumps the user's own stop in with real input faults, so every caller has to filter it out before showing a message. A cancelled run should be its own outcome, distinct from a refusal, and should carry no refusal and no table.

Today, when a run is stopped, `calculate` returns an outcome whose `refusal()->kind` is `RefusalKind::Cancelled`. Every consumer has to special-case that kind: the window's `runShape` skips the message box, the fuzzer skips the empty-message abort, and the robustness test counts it separately. That means a "refusal" with an empty message exists only to say that nothing went wrong. I want cancellation to be a state of its own. The outcome should answer `cancelled()`, and `refusal()` should return null in that case. Then the Cancelled enumerator and its "cancelled" name can go. Callers shrink to "if there is a refusal, show it", and the window returns `Cancelled{}` directly when a run is already in progress.

The tests here should pin three things: a cancelled run is not ok, reports `cancelled()`, and has no refusal pointer. They should also confirm that `result()` still throws. I loosen that check to `EXPECT_ANY_THROW`, because the outcome's internals probably change shape and `std::bad_variant_access` may no longer be the exception thrown. The cone-summation cancel test only needs the new predicate.